Today an unbracketed IPv6 host is taken as a host:port address. For example "::1:8307" splits at the last colon, and ":::8307" ends up listening on the wildcard "::", which is every interface. Such addresses, and ones with stray brackets like "[::1]]:8307", should be refused the same way as an address with no port.

Right now SplitHostPort splits at the last colon. It strips a pair of brackets only when they wrap the whole host, and it accepts anything else. So ":::8307" gives the host "::", and the resolver reads that as the wildcard. "::1:8307" and "fe80::1:0" split too, though nobody can tell whether the author meant the last group as part of the host or as the port. Guessing the split is not an option because the text is genuinely ambiguous. The clean rule is that a host holding a colon must come in brackets. So an unbracketed host containing ':', '[' or ']' is rejected, and after stripping one outer pair, any bracket that remains is rejected too. That catches "[[::1]:0", "[::1]]:0" and "a[b]:0".

Callers such as the socket checks, Listen and Dial probably all go through this function, so each should now turn these addresses down. That still needs confirming. The header comment needs updating as well. Tests should cover the good cases "[::]:0", "[::ffff:127.0.0.1]:0" and "localhost:0", and the malformed cases through SplitHostPort, HasValidPort, Listen and Dial. "[::1]:8307" should still give the host "::1".